Several places keep their own copies of the same helpers. The test's event-pumping wait loop is duplicated per test file, and the link-state wording sent to remote clients is copy-pasted in the rack and the remote control. These copies can drift apart. Each helper should exist once, so the rack tests and remote clients always agree.

Today this rack reload test has its own waitFor. It loops until the predicate holds, pumps Qt events with processEvents for up to 5 ms, and sleeps 1 ms between tries. It gives up and returns false once a QDeadlineTimer of timeoutMs (default 3000) has expired. Other test files probably carry near-identical copies. I want one shared waitUntil in a test header, wait_for.h. Here I keep a thin waitFor wrapper with the same signature and default, forwarding to waitUntil, so the existing call sites stay untouched. The shared version needs to match the semantics: return false on timeout, true as soon as the predicate holds, and keep processing events so queued signals get delivered.

The same duplication shows up in production code. Rack and RemoteControl each define an anonymous linkWord. I am moving it into LinkMonitor as a static remoteWord, so the OFF/OK/NO REPLY mapping lives next to State. Its default branch still covers both the waiting and the silent states. The tests should keep checking the link words the rack reports.